The journal tests still reach the book's database, master tables and selector query directly through the data module. The book data now sits behind its own accessor, so the tests no longer match the data module's interface. The tests should reach these through that accessor and keep checking the same behaviour.

Today the two-book test reaches a page driver's database through `d.dm->MainDatabase`. It seeds list items by passing the whole data module, `*d->dm`, to `AddHinmeiListItem`. The data module now exposes the per-book state (MainDatabase, the master and list tables, SelecterSql) through `bookData()`, and the helper functions such as `AddHinmeiListItem`, `AddShopListItem`, `AddPerson` and `HimokuCodeToName` probably take that book-data object. So the test has to go through `dm->bookData()` for the database handle and for the helper arguments.

Changing `dbOf` keeps all the per-driver queries in this test working without touching each call. The one direct `AddHinmeiListItem` call inside the loop over both drivers needs the same treatment. It matters that each driver uses its own `bookData()`, so the "two books stay separate" checks still count rows in the right book. The sibling tests for choosing and selector parts need the same mechanical update. Other uses, such as `MeisaiClt(*dm)`, still take the data module and stay as they are. No assertion changes; the existing assertions already pin the behaviour down.